Today any page can start a download: a script can trigger one without the user doing anything, and it still opens the save dialog. Only downloads the user actually started should ask where to save and appear in the download list. Downloads a script starts on its own should be refused, so pages cannot push files or dialogs at the user unasked.

The header comment says every download asks where to save and is listed in a small window, with the manager in shell/download_manager.h. That text covers all downloads alike, so it probably matches the current handling, where a download request opens the save dialog whatever its origin. I want to tell user-started downloads apart from script-started ones and refuse the latter. This matches how the file already treats windows a script opens without a click, and links with schemes the view cannot show, which leave only when clicked. Reusing the same idea of a user gesture keeps the rules consistent.

The comment also needs to point at shell/desktop/download_manager.h, so the header's location should be checked in the project. Edge cases include a link the user clicks that leads to a download after redirects, which should still count as user-started. A test should show that a click-started download reaches the save dialog and that a download a script starts with no user action is refused and never listed.